The sound tests no longer match how the program is laid out and named. The tone link and program choices now live with the monitor, the owner wrappers are split by library, the PortAudio output the main program uses is now a fixed-format output behind a general output stream, and MainWindow fields use snake_case. The tests also share the module-wide tone state, so one test can leave settings behind for the next. The suite should build against the current layout and start each test from the tone state the program starts with.

These tests drive the PortAudio-backed program end to end. They include the old combined owner header from audio, take the tone link from ui, build a PortAudioOutput directly, and hook a draw counter onto w.waveformArea. The main program now holds a FixedFormatOutput behind an OutputStream pointer, the tone link has moved to monitor, and the window and refresh timer use waveform_area. So this file has to follow: pull the GLib owners from engine and the tone link from monitor, build a FixedFormatOutput both in the parameterised burst test and in the test that expects no window when the audio fails, and connect to waveform_area. start_sonavel_pa still takes the output by reference, so the existing *output and output arguments stay valid.

The other concern is state. make_module_tone_link wraps tone state that belongs to the module, probably for the whole process, and nothing currently puts it back between tests. A test that moves a slider or arms a burst could then change what a later test measures, depending on test order. The window tests and the caption test in the waveform view now call a shared reset helper, and this fixture should do the same. I do it in SetUp rather than TearDown, so each test gets the start-up state even if an earlier test failed partway or came from another suite. TearDown still only destroys the window.

I am not adding new assertions here. The burst-matching and no-window checks should pass unchanged against the renamed output. If a parameterised case fails only when run after another test, that points to state the reset does not yet cover, and I need to look into it.